The applier fuzz target only ever feeds korply2 a plain delta file, so the new support for zstd-compressed delta files goes unfuzzed. Inputs should be able to ask for the delta to be wrapped in zstd frames, in varied ways, some intact and some damaged or cut. A stream that unpacks must end exactly as its content would as a plain delta file. A damaged or cut one may instead be refused with exit code 3 and a reason line naming that problem, leaving every file untouched. No unpacking scratch file may outlive a run. Existing corpus inputs must keep their meaning.

Today the target reads a mode byte and takes the rest of the input as the delta file. It runs the delta through runApplier for the fast decoder and through ApplyJob with the decoder chosen, checks each outcome against checkPromises, and compares what both decoders wrote by CRC-32. Nothing in it builds a compressed delta, so the unpacking path, its error reporting and its temporary file are never exercised by fuzzing.

I switch the variant on with bits 6 and 7 both set, as kCompressed = 64 | 128. A pair of bits that no earlier input had set together keeps the existing corpus meaning what it meant. When the variant is on, the five bytes after the mode byte, fuzzing::kWrapParameterBytes, become WrapParameters, and the delta starts after them. An input too short for those bytes is rejected with -1. The plain runs still happen first, as before, and checkCompressed follows them. I wrap the delta with wrapDelta and skip the case where the result lacks the zstd magic, since the plain runs already cover it. I then unpack the wrapped stream independently with libzstd through unpackAll. That unpacking is the oracle: an unspoiled wrapping must come back whole and equal to the delta, which also checks the wrapping helper itself. Anything past kMaxContent, which is 16 MiB, is skipped, as is content for which writesTooMuch holds.

Comparing outcomes needs two things the Outcome does not hold yet: korply2's reason line and ApplyJob's unpack problem. So runApplier gets a second stream for reason lines, and that call and its callers still need a look. Outcome also records job.unpackProblem(). reportedProblem reads whichever of the two is present. For runApplier it matches the exact texts "compressed delta file is damaged" and "compressed delta file is cut short" after "korply2: " and the delta's name. The two decoders must agree on that problem.

When a problem is reported, it has to match libzstd's own verdict, and "unpacks whole" is not acceptable as a reason to refuse. Both runs must exit with kInvalidKvx, show only the banner and that error's line on the console, and pass checkPromises with no NEW expected. When nothing is reported, I compare each decoder with its plain counterpart. If the content equals the delta, I reuse the plain outcomes. Otherwise I run the content as a plain file first. The listings differ legitimately in delta.kvx itself, so withDeltaAsItWas replaces an untouched delta file with a marker. A delta replaced by NEW still compares byte for byte. Exit code, console, reason line, files and the written CRC must all be equal.

The unpacking makes a scratch file in the temporary directory. To catch one that survives, I point TMPDIR at a directory of the target's own through temporaries(), creating scratch() first so it stays under the original TMPDIR. After each compressed run I check that this directory is empty. setenv failing is a hard failure. Whether the unpacker honours TMPDIR probably needs a check.

kPreviousNew and the construction of the files-before listing move to namespace scope, as filesBefore, so both paths share them. A test should pin down several things. A whole stream gives the plain outcome. Damage is reported only when libzstd also sees damage, cut-short only when libzstd sees a cut, and the two decoders agree. A refusal leaves every file as it was. The temporary directory stays empty after every compressed run.